Qt's own file prompts are not fully localized. They show German button texts from the language file, but the modification dates in the file list still come out in the operating system's format. On an English system a German user sees American-style dates beside German labels. The dates in the file list should follow the language the application runs in, so that the whole prompt reads consistently.

LocalizeFileDialog sets the file type, accept and reject labels from the language file and adds a help button. The list view's date column, though, comes straight from Qt's QFileSystemModel. That model formats lastModified with the system locale rather than QLocale's default, so even once the application default follows the language file, the dates do not. Elsewhere the app now makes the language file's locale the application default when it starts up. Here I only need the file list to use that default. A QIdentityProxyModel that overrides data() for the display role of column 3 is the least intrusive way. It asks the source QFileSystemModel for lastModified at the mapped index and formats it with QLocale().toString in ShortFormat. Everything else passes through unchanged, so sorting, icons and the other columns keep working.

Column 3 is Qt's fixed position for the date, so a named constant is enough. If the source model is somehow not a QFileSystemModel, the proxy falls back to the normal data. A caller may already have set its own proxy, so I install mine only when proxyModel() is null, and parent it to the dialog so it dies with it. The test should set a known modification time on a file (2024-03-05 14:07), point a non-native dialog at its folder, wait for the tree view to populate, and expect "05.03.24 14:07" under a German default locale.